When the app refuses a device command before any dialog opens, the command log records nothing. This happens, for example, when a chosen device shares the IP or MAC address its datagram names with another listed device, or when no interface that heard the device is up. The user sees a message box, but the log has no trace of the refusal. Refusals should be logged as refused events that name the command and give the same reason the user was shown, so support can tell from the log why nothing was sent.

Today the shared-address check in the ChosenDevices path refuses Modify MAC, Modify IP, Soft Reset and Update Firmware before any dialog opens. The tests confirm that there is exactly one prompt, that nothing goes to network.Sent(), and that both rows stay. The CommandRoute path does something similar when the device's interface is down or gone. In both cases the only record of the refusal is the message box. The log, which LogLines() exposes to tests, probably stays silent, so the reason vanishes once the box closes. I want each refusal written to the log as an event of "refused" under the command's log name: "set-mac", "set-ip", "reset" or "firmware-mode". The reason should be the same text the user got, not a second phrasing that could drift from it.

For the table-driven shared-address test, I add a logged field to SharedCase so each row carries the command name the log uses. After the existing checks, the test looks at the last log line. It expects "event":"refused", an empty "interface", and the matching "command", and, checked separately, the phrase "cannot be told apart" from the message. The interface is empty because this refusal happens before any route is chosen. That is an edge case the format has to keep: the key stays present with an empty value rather than being left out.

For the route test, the refusal comes after a password dialog and one send, so the last line is not a reliable place to look. There I count lines that carry refused, reset and the exact c.message, and expect exactly one. That pins down that the refusal is logged once and not per interface. The production side, meaning the logging call at each refusal point and the exact key order, still needs to be written to match these expectations.